Small volumes come out as zero or lose digits when we print them. A dose of 0.001 or 0.0015 should show as written, while round values stay short, like 5.00 or 2.25. Precision should stop at a tenth of a nanolitre, so the log and screen show the true dose.

Numbers here go through host::Fixed, which rounds to a fixed count of decimals and never writes minus zero. That fits most readings. Volumes are the exception: a fixed two places turns 0.001 into zero, and a fixed four places pads 5 out to 5.0000. I want a host::VolumeText next to Fixed that picks the fewest places, between two and four, that still hold the value. Four places is a tenth of a nanolitre, which probably means the values are in microlitres. It should reuse Fixed for the rounding and for the minus-zero rule rather than round again on its own.

The test goes in the existing Fixed test. 5 must give "5.00", and 2.25 must stay "2.25". 0.001 and 0.0015 keep their digits. 0.00001 is the edge case. It rounds away at four places, and I want "0.0000" rather than "0.00". Then a tiny but non-zero volume looks different from a true zero. The four-decimal result decides this, not the trimmed one.